The open and save dialogs for study cases always use Qt's built-in file dialog. Students on desktops that have their own file dialog lose their familiar places, recent files and bookmarks. The built-in dialog's side panel does not point at the folders a student actually uses. That dialog also writes its own state file into the user's config folder, even during tests, outside the program's own settings. Where a desktop dialog exists, it should be used. Elsewhere, the built-in dialog should list useful folders. Saving must still ask about overwriting the file that will really be written.

Today `CriaDialogoArquivo` always sets `DontUseNativeDialog`, only so that the dialog's texts follow the program's translation. Everyone gets Qt's widget dialog, whatever the desktop offers. Its side panel keeps Qt's defaults. `DialogoSalvar` then runs the dialog and appends `extensaoPadrao` when the chosen name has no suffix. With Qt's own dialog, the default suffix is applied before its overwrite question, so that question is about the real file.

I want the desktop's dialog wherever the platform gives one, so I need to know whether it does. Qt builds the widgets of its own dialog only when no platform dialog stands in. Constructing a throwaway `QFileDialog` and checking for a child item view named "sidebar" tells me which case applies, without showing anything. Two cases answer "no" outright: no `QApplication` (for example a core-only test) and `AA_DontUseNativeDialogs` being set. The probe costs a dialog construction, so I cache it in a function-local static and expose it as `DialogoArquivoNativo`, so that tests and other code can ask the same question.

When Qt's dialog is used, I give it side-panel URLs. These are the places the caller passes in `DialogoArquivo::lugares` (the window's study folder), then the documents location, then home. I clean each path, skip empty or non-directory entries, and drop duplicates, because home and documents can coincide. The struct has to carry `lugares`, and the windows that open dialogs probably need to fill it with their study folder. That still needs a look.

The native path breaks the overwrite check. A desktop dialog asks about the name as typed, so "caso" can pass unchallenged and then become "caso.dat", which may already exist. So for saving with the native dialog I set `DontConfirmOverwrite` and ask myself in `DialogoSalvar`, after the extension is appended. I reuse one dialog in a loop. If the student declines, the dialog comes back, as Qt's own does. For the question I use `QFileDialog::tr` with Qt's own overwrite message, so an existing translation applies, and offer `Escolha` with "Substituir" and "Cancelar". Only index 0 returns the name. The check runs only when the option is set, so Qt's own dialog keeps its built-in question and is not asked twice.

Qt's dialog also saves its last folder, history and column widths through `QSettings`, in a file in the user's config folder, even under test. The program already gives every dialog its folder and remembers the last one itself, so I point the user-scope `QSettings` paths for both native and INI formats at /dev/null. Reads then find nothing and writes fail quietly. This must happen once, before the first dialog, so the probe calls it. It changes the user-scope path for every `QSettings` in the process. I still need to check that the program's own settings don't rely on that default location.

Tests should pin down several things. The side-panel list keeps the caller's places first, drops missing folders and never repeats one. The detection reports false when native dialogs are disallowed. With a native-style save, an existing "caso.dat" triggers the question for the name that is actually written, "No" reopens the dialog, and "Substituir" returns the full name. Finally, opening a dialog under test leaves no Qt settings file in the config folder.